The Feetech servo emulator cannot stand in for a real servo when testing setup and configuration tools. It ignores PING, lets a write change any register, and keeps the ID only from the command line. It has no notion of a per-servo line speed, of EEPROM behind a lock, or of what survives a power cycle or a restart. I want it to behave like the real servo here. Each servo should be able to have its own baud (given as ID:BAUD), answer only at that speed, and keep its EEPROM across the `powercycle` command and, with `--state FILE`, across runs. I also want an `eeprom` command to show what is stored.

Today a `Servo` is a bare 256-byte register array with only voltage and temperature preset. `Write` copies every byte it is given, apart from the special torque value 128 and the goal clamp. `Handle` answers READ, WRITE, REG WRITE and the sync forms, but a PING (instruction 1) gets no reply. The servo's `id` field is set once from the command line, so writing register 5 changes nothing about which packets it answers. `--baud` only paces the line. A tool that scans for servos, renumbers them, changes their baud or relies on the lock has nothing real to talk to.

I'll model the servo the way the hardware works. Registers below 40 are EEPROM, and lock (55) starts at 1. A write to an EEPROM register while the lock reads 0 also goes into a separate `eeprom` copy and counts in `eepromWrites`. A power cycle restores the registers from that copy, takes the id from register 5, turns torque off and closes the lock again. The constructor fills in the identity registers: firmware 3.10, model 777, max angle 4095. Writes to registers 0 through 4 are skipped as read-only, and a baud code above 7 is refused.

For line speed, I read what the client set on its end of the pseudo-terminal with `tcgetattr` on the master. I map it to bits per second, and return 0 when I can't tell. A servo given `ID:BAUD`, or whose baud register gets written, hears only requests at its own speed. Every other servo hears everything, and so does every servo when the speed is unknown. That keeps existing tests that pass plain IDs working. Making every servo strict would have broken them. `LineSpeed` only recognises a few rates, so a servo set to 250000, 128000 or 76800 will only hear a line whose speed reads as unknown.

One subtlety is that the status packet for a WRITE that changes the ID or the baud must still go out under the old ID. I'll copy the servo before the write, reply from the copy, and carry the request and answer counters back, so the `status` numbers stay right. If I replied from the live servo, a renumbering tool would see its acknowledgement vanish.

Persistence goes in a plain text file, one line per servo in command-line order: the word `servo` followed by 40 hex bytes. I save after a WRITE that kept EEPROM. I write to a `.new` file and rename it, so an interrupted save never leaves a half-written state. Loading stops quietly at a missing line or at one that does not begin with `servo`. For each servo it does read, loading power-cycles that servo and marks its baud as fixed, because a stored baud is a configured one. On the command line, a bare ID takes its baud code from `--baud` when that rate is one of the eight codes, otherwise code 0. An unknown rate after a colon fails with "bad servo". The usage text gains the new syntax and commands.

Tests should pin down the following. PING gets an empty status. A write to the ID with the lock open is acknowledged under the old ID, and later packets reach the new ID. A baud change makes the servo deaf at the old speed. A write made while locked is lost after `powercycle`, and one made unlocked survives it and a restart with the same state file. The `eeprom` output lines, followed by `end`, show the stored ID, baud, delay, offset and mode, the current lock, and the write count.